The plan verb always needs each record's send file and compares a device's reading against it. Sometimes we only want to read the fleet, as a check does, and change nothing, even where no send file exists. Plan should offer a read-only mode that just reports whether each device answered. Check and send must refuse that option.

Today PlanCommand::run loads each record's send file through fleet::LoadSendFile with a fixed false. A missing file becomes the row's message, and only a successful reading with a present file gets its check dump read and fed to fleet::PlanSend. So a pure reading still depends on send files that have nothing to do with it. I'll add a readOnly flag to CliOptions, set by ParseCli on --read-only. I'll pass it to LoadSendFile, probably so that a missing file is tolerated. When it is set, I'll skip readCheckDump and mark the plan answered on success. A failed device keeps its "failed: ..." line.

I'm scoping the option to plan alone through the kScopes table instead of a new verb or an option on check. Plan already runs the reading and the per-device report, and the scope table gives the refusal message for free. The usage text needs the option and its meaning. The tests should show that plan accepts --read-only alongside --all, that check and send reject it with "--read-only is not an option of …", and that the flag defaults to false.